The settings file handling has several gaps. If no folder for the settings is known, the app should fall back to defaults, tell the user at load, and never write anything. If the file is deleted or emptied while the app runs, saving the window state on exit should not leave a file holding only those keys; it should rebuild from the starter. Reading a settings file should be size-bounded. Callers also need to know, before saving, which characters would turn into "?" in Shift-JIS. And the sets' zooms should be savable on their own.

Today Read calls ReadFile on the path with no size limit, and CopyStarter does the same for the starter. I want one bound, kMaxSettingsFileBytes, used for every settings read. Load always sets unusable_ to false, so an empty iniPath leads into exists and CopyStarter on a meaningless path. Instead I make path_.empty() mean unusable from the start. In that case Load sets a load problem telling the user to set HOME or XDG_CONFIG_HOME, returns the defaults from an empty document, and every writer bails out on unusable_.

SaveExitState reads the current file and writes its keys into it. If the file vanished or was emptied after Load, the result is a bare [Tavrik] with window keys only, and the starter's sets are lost. I split the decoding out of Read into a static Parse, so that a ReadOrStarter can fall back to the starter's contents. It does so only when the read succeeded, the document has no sections, and the starter exists and parses. Otherwise it keeps what was read. I don't recopy the starter with CopyStarter, because the exit state must still be written into those contents in one atomic write.

LostCharacters does a dry run of Save on a copy of the settings and a copy of writtenSections, then asks the source text which characters the result would lose. A read failure or an unusable file yields an empty list. SaveSetZooms follows the SaveExitState shape and fails on a read failure. Tests should cover a deleted file and a file holding only a line end, both restored from the starter on exit save. They should also cover an empty list of lost characters for plain text, with the byte-order mark and CR-only line endings surviving a save.